The verse card test that opens a card with a huge verse also checks that the card opens in under 300 ms. A wall-clock limit inside a unit test makes the suite flaky on slow or busy machines, and it mixes a correctness check with a performance measurement. The test should keep checking only what the card shows. The timing should move into the benchmark run and be reported there, like the other benchmark rows, as a card with a 4.8-million-character verse, held to 300 ms. That way a slowdown is still caught without failing ordinary test runs.

Today the huge-verse card test starts an elapsed timer, shows Form3 and grabs Label1, then fails if more than 300 ms passed. The rest of that test compares the grab with a card holding only the start of the verse. That comparison is what the test is for. The time limit depends on the machine, so I want to take it out of the test and measure the same thing in the in-process benchmark. The runner reads named values from the children it starts and turns them into rows with limits. That is the right home for a "<= 300 ms" check, and it keeps the test deterministic.

In the in-process benchmark I add a card-huge mode. It puts a title and a long text into sharedState(). The text is 200 repetitions of a sentence followed by 600000 repetitions of "and more ", which comes to about 5.4 million characters. The mode then times Forms::show<Form3>() together with a grab of Label1, because the grab forces layout and paint, and the laziness of that layout is the point. It reports card_huge_ms through the existing report/msSince helpers. It returns nonzero if the grabbed image is null, so a broken card counts as a failed child rather than a fast one. I also add Form3's header, a dispatch branch in main, and the mode in the usage text and the header comment.

The runner then needs a "card" progress step that runs the child with card-huge. It also needs a row that shows "failed" when the child didn't succeed and passes only if the child is ok and the value is at most 300. In the test file I drop the timer, the threshold and the QElapsedTimer include, and reword the comment to say that speed is now a benchmark row. The remaining test should still pin down that the label keeps the full text and draws the same as the short start.